In the export dialog, the format label says nothing about what is being exported. In mix mode the output is one rendered file, not a set of stems, so the label should read "Format du fichier" there and "Format des pistes" in track export mode.

In exportModeChanged, each radio button already sets its own text on m_mixLabel ("Qlmix par défaut" versus "Qlmix à exporter"), but m_formatLabel keeps whatever text it had before. When the user switches to the mix tab, that text no longer fits: a rendered mix is written as one file, so talking about track formats is misleading. The fix is to set the format label text in both branches, next to the existing mix label text. That way switching back and forth always restores the right wording, and it doesn't depend on what the label said at startup. I'll add a short comment in the else branch saying why the wording differs.

The panel test for the mix tab should check that the label (object name "label4_2") reads "Format du fichier". That test also lists the FLAC format name, which is now "Fichier FLAC sans perte", so that expected string has to change too.